Three test helpers each keep their own copy of the "find a window belonging to process X" logic. These are the watchdog that answers the worker, the uninstall wizard driver, and the shared test support header. Each copy is an EnumWindows callback with its own small context struct, and they differ only in small ways such as visibility filtering or an excluded handle. I want one shared implementation that all three tools use, so that fixes and behaviour stay consistent. The watchdog must still find the worker's hidden window.

In this file, AnswerWorker fills a FindContext with g_state.childPid and runs EnumWindows with FindWorkerWindow. The callback matches on the owning pid and the class name "KZSTAGEHANDCLASS", and it does not check IsWindowVisible. That omission matters, because the worker never shows its window. The other copies do filter on visibility. The wizard driver's MatchDialog and the test header's MatchWindow both require IsWindowVisible and skip an `except` handle. The test header also has WaitForDescendant, which matches by LOWORD of GetDlgCtrlID. So a shared helper cannot simply hard-code visibility.

I am moving the lookup into a shared header, included as tools/ProcessWindows.h, under KZ::Tools. It provides WaitForProcessWindow, WaitForDescendant and a one-shot FindProcessWindow. The visibility requirement becomes a parameter, and here I pass false, with a comment explaining why hidden windows count. The rest of AnswerWorker stays as it is: the 'H' record still prints the handle as hex, or "none". FindContext and FindWorkerWindow go away.

The wizard driver becomes a thin wrapper. Its old loops ran 400 passes of 50 ms each, so I use a 20000 ms timeout. The test header drops its copies and pulls in the shared names with using-declarations.

Tests should confirm three things. First, the watchdog still records the handle of the hidden worker window rather than "none". Second, dialog lookup still skips both the `except` handle and invisible windows. Third, the descendant search still matches on the low word of the control ID.